Several end-to-end test files each keep their own identical copy of the helper that puts the virtual ECU's port in front of the tool's arguments. Some also copy the bounded wait for the link server to exit. The copies drift apart, as the comments already do. Each helper should exist once and be shared by all the e2e tests, with the same behaviour as today.

This CLI e2e file defines two helpers in its anonymous namespace. `WithPort` inserts "--port" and the sim's port at the front of the argument list. `LinkServerGone` polls `ProcProcessList` up to 1000 rounds, waiting 10 ms each round, for a process whose exe is root.Bin() + "/LinkSrv". Another e2e file has the same two functions, and the live e2e file repeats `WithPort`. Only the comments differ. I'll move both helpers into the shared e2e header, next to `RunCli` in namespace velmora::e2e, as inline functions. That header then needs to include the proc process list header. I'll put the "10 s" figure in the doc comment rather than on the poll call.

Here I only delete the local copies and keep `Hex`. If any local definition were left in an anonymous namespace, calls would be ambiguous with the header's version. So every copy has to go, and I should grep for any file I haven't touched. This file probably still needs `poll` and the proc headers only if something else uses them, which I need to check. No new test is needed: the existing e2e tests are to pass unchanged, and that pins the behaviour.